Each view that shows a list grid sets up its header row with its own private copy of the same code: header texts, column widths, alignments and font size. The copies have drifted in small ways, such as header string types and the order of steps. Grid setup should behave one way everywhere, so a fix or tweak lands once and not in five places.

Right now resetSortGrid opens a GridBatch, sets one row and six columns, calls clear(), sets font size 11, then loops over a local table of char16_t headers. For each column it writes the header text, width and alignment, and centres the fixed cell. The day view, the weekly scores view, the diary and edit lists, and the range view all do the same thing through their own Column, ListColumn, initList or setColumn helpers. Some of those set the font size last, and headers arrive as const char*, char16_t or QString. I'll add one shared setUpGrid(grid, fontSize, columns) that takes a list of GridColumn entries with QString headers. QString is the type to use because the weekly view builds a header with arg(kAverageWeeks) and some headers are empty QString(). The font size comes before the columns so the calls stay short. The sort grid then shrinks to a single call with its six headers and widths unchanged.

I still need to check whether the shared helper has to clear the grid the way this function did. If it doesn't, stale cell text could be left behind after a reset, because only setRows(1) runs. A test should pin down the column count, the header texts, widths, column alignments, centred fixed alignment, font size 11, and that exactly one row remains.